The engine's log calls pass bare integers for severity: 0 for errors, 1 for informational notes, -1 for failures that must always be recorded. The verbosity checks compare `Diagnostics.Verbosity` against those same integers. A reader has to remember what each number means, and nothing stops a call from passing an arbitrary number or getting the direction of a comparison wrong. The video hook code (deinterlacing, hook buffers, RGB conversion contexts, before-hook and custom-hook errors) is full of these calls. Severity should be written as a named level everywhere. What each message logs, and when, must stay exactly as it is.

Today the video hook path reports through `Log(0, ...)` for its failures. These are a failed deinterlace, a working copy or RGB buffer that cannot be allocated, a missing toRGB or fromRGB scale context, and an exception thrown from `OnJobBeforeHook` or `OnJobCustomHook`. It uses `Log(1, ...)` for the note that the hook bitmap has taken the picture size. Elsewhere, failures recorded by `RecordFailure` go through `Log(-1, ...)`. The input-opening code gates its output on `Diagnostics.Verbosity >= 0` or `<= 0`. It all works, but only by convention. The number is the whole meaning, and a reader must know that 0 means error and 1 means info.

The fix is a named severity type, `TEngineLogLevel`, in a small header that the options header includes. It has at least Quiet, Error and Info, mapped onto the existing numbers so that nothing filters differently. `Log` takes that type. A helper, `VerbosityReaches`, replaces the raw comparisons. `Verbosity >= 0` becomes reaching Error. `Verbosity <= 0` as a reason to skip becomes not reaching Info. Both readings are worth checking against the numeric values, because an off-by-one in the helper would quietly change which messages appear. One option is to keep the int overload and add named constants next to it, but then `Log(0, ...)` still compiles and the cleanup never finishes. Taking a scoped enum makes the compiler find every call site.

In this file the change is mechanical. Each `0` becomes `TEngineLogLevel::Error` and the single `1` becomes `TEngineLogLevel::Info`. The message texts stay as they are, including the repeated "hook buf malloc error." and the `Format` arguments. Control flow stays as it is too. After an OnBeforeHook exception, `Hooks.HookAction` is still set to `haStop`. After an OnCustomHook exception, `update` is still cleared. `HookRgbPicture` and `ConvertFromHookRgb` still return nullptr or false after logging. Some lines get longer and need rewrapping, but that is only layout.

The same sweep touches neighbouring cleanups in the options header. Flags such as `Deinterlace`, `VideoStreamCopy`, `RateEmulation` and `LoopInput` become `bool`. `MediaKindCount` comes from `AVMEDIA_TYPE_NB`, with an `IsMediaKind` check, and the audio volume unity gets a name. `PreProcessVideoFrame` tests `Video.Deinterlace` in a boolean context, so the type change does not affect it. Still, any place that assigns these flags from integer option parsing, or compares them to numbers, needs a look.

Edge cases: `RecordFailure` logs at Quiet, the lowest level. The Quiet value has to sit where -1 did, so that recorded failures still get through at the quietest setting. Every other translation unit that calls `Log` must be converted as well, or it will not build. The header uses `AVMEDIA_TYPE_NB`, so it has to see the libavutil definition. It probably already does through its existing extern "C" includes, but that should be confirmed.

A test should pin down that each named level maps to its old integer. It should check `VerbosityReaches` at the boundaries: verbosity -1, 0 and 1 against Error and Info. It should also check that a forced deinterlace failure or a throwing custom hook still produces the same message at error level. The rest is covered by the build succeeding with the int overload gone.